The print history window goes stale when the history is shared on a server. Another packing station can print a slip while an operator has the window open, and that print does not appear until the window is closed and opened again. The list should update by itself. The new print should show at the top of the list. The slips the operator has chosen should stay chosen, and the rows they are looking at should stay in view. Without this, operators work from an outdated list, or they lose their place and their selection.

Today `HistoryWindow::open()` calls `refresh()` and then shows the window, and nothing else reloads the list while it is open. That was fine while the history lived only in the folder's file and one station wrote to it. Once the list lives on a shared server, other stations' records come in unseen. The batch window's tests already have an outside-change case, which is now being extended to run on the server as well. The history window should react in the same way, by listening to the store's change notifications for the history topic.

A plain `refresh()` on each notification is not good enough. It rebuilds the grid, so the selection and the current row would either be lost or land on the wrong slip, because every new record pushes the old rows down by one. The scroll position would also jump. So before refreshing, I record the chosen entries, the current entry and the entry in the top visible row by their ids, not by row numbers, and after refreshing I restore them by id. The order matters. Setting the current index scrolls the view to that row, so the scroll has to be restored last. If the view was already at the very top, I leave it at row zero on purpose so the operator sees the new print arrive. Further down, the row that was at the top stays at the top. If the window is hidden, the notification is ignored, because the next opening refreshes anyway. If the feed cannot be created because the server is unreachable, the search reports that, and the next opening tries again.

For the tests, the fixture has to be able to start the main window against a server, so `MainWindowFixture` and `started()` take an optional server URI and build the `Location` from it. The test's `record` helper must write to that same store. So it moves from `History(folder)` to a `Location` made of the folder, `m_server` and the label "梱包2", and the inline record in the notice export test changes the same way. The label probably names the recording station; that still needs a look. `m_server` is cleared in `init()` so every other test keeps using the folder file.

The new test gets a fresh private database from `StoreEngines`. If no server can run, it skips through `PRIVATE_POSTGRES_UNAVAILABLE`. Otherwise it restarts the fixture on that server and records forty slips, named 客0 to 客39, on day one. It opens the window and sizes it to 800 by 300 so the grid scrolls. It selects row 20, which with newest first should be 客19, and scrolls that row to the top, then checks that the scroll bar has actually moved.

Next it records a new slip for day two, the way another station would, and waits with `QTRY_COMPARE` for 41 rows, because the notification arrives asynchronously. It then checks four things: the new name is first, the selection is still exactly 客19, the current row is still 客19, and the row at the top of the view is unchanged.

Then it scrolls to zero and records one more slip. That pins down the other branch: at 42 rows the newest name is visible in the top row, and the selection still holds.